The scan command's source and the scan helper it calls are out of step with the project's formatting style. The include of the inifile header comes before the bytesource header, which breaks alphabetical order. The owner-field table is aligned unevenly. Several long calls, to scanPaths, to WriteDatafile and to a pending.push_back, are wrapped by hand in ways the formatter would not choose. The files should be reformatted to match the configured style with no change in behaviour, so that later formatter runs produce no noise and reviews show only real edits.

This is formatting only. The include block lists util/inifile.h before util/bytesource.h, and the formatter sorts includes, so the two swap places. In ownerFields the brace-initialised pairs are aligned oddly. I will lay them out so the two rows line up column by column: Title over Address, Name over Phone, and so on. Each pointer and its capacity (30, 30, 30, 10, 20, 30, 15, 15, 30, 30) must stay exactly as it is. The order of the returned vector matters to whatever walks these fields, so no entry may move.

In cmdScan, the call to scanPaths with its lambda argument is broken after the equals sign. I will re-wrap it the way the formatter does when a lambda sits among the arguments. The arguments must stay ctx, given, outFile, settings, jobs, the lambda that adds each record to list, and unfitHeaderTexts, in that order. The WriteDatafile call puts headerKind on a line of its own. That line joins with the size cast and block, keeping the argument order unchanged.

The same formatter run touches the scan helper too. The pending.push_back of index, r.Size, the moved TStoredEntry and the moved *r.Utf8 is re-wrapped onto one continuation line. The order of the moves inside that brace list should stay as it is, because r.Utf8 is read after the base-class move. Re-ordering it could change meaning, so I leave it alone.

I am not adding any logic, so there is nothing new to test. The existing scan tests should pass unchanged, and a clang-format check on these files should report no differences. Other files may need the same treatment, and I will run the formatter over the tree.